A commit that gets killed or crashes partway leaves temporary files next to the preferences file, named after the file with ".tmp." or ".bak.tmp." and a process number. Today the next opening removes them only when no running process has that number. Process numbers get reused, so a leftover whose number now belongs to a live process, such as the current process or its parent, stays forever. Overly long numbers are never removed at all. An opening that holds the lock should remove all of the file's own temporaries and nothing else. An opening without the lock should remove none.

Today `RemoveStaleTemporaries` scans the folder for names that start with the file's base plus ".tmp." or ".bak.tmp." and are followed only by digits. It skips any name with more than nine digits. For the rest it parses the number and unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. The idea is that a live process may still be writing that file. But a process number proves nothing: after the writer dies, another process can take its number, and then the leftover is never cleaned. A ten-digit number is simply ignored.

Commits create and rename these temporaries only while they hold the lock. So when an opening holds the lock, any file matching those patterns belongs to a commit that died, whatever number it carries. The lock is the real guard, and the liveness probe should go. I drop the nine-digit limit and the `kill` call, and unlink every match that is all digits after the prefix. That also lets me remove the `<signal.h>` and `<cstdlib>` includes. The header comment should stop describing the function in terms of dead processes and should say it runs under the lock. I still need to check that every caller calls it only after the lock is actually taken, because an opening that falls back without the lock must not touch another process's in-flight temporaries.

Edge cases stay as they are. A bare prefix with no digits is skipped by the length check. A suffix like "12x" fails the digit check. "tmpfile", names of other files, and other extensions never match a prefix.

The test sets up a committed file and plants names of both kinds. The file's own temporaries include the current process's number, the parent's number, a ".bak.tmp." name and a ten-digit number. The non-matching names cover the cases above. First a child process holds the ".lock" file while the test opens the storage, with a short lock wait. That opening must still read the saved value and remove nothing. A second opening, with the lock free, must remove every own temporary and keep every other name.